The fuzz target for form parameters only exercises the value encoder in one fixed way. It hard-codes a single set of kept characters, expects lower-case hex, and feeds the encoder UTF-16 text. It covers the whole text and its second half to reach lone surrogates. The form encoder now sits in the shared common code, takes UTF-8 bytes, and supports more than one encoding policy, where each policy has its own kept marks and hex case. The fuzzer should check encoded output under each supported policy, against that policy's own rules. It should also push arbitrary bytes and surrogate-bearing text through the encoder, so that no policy goes unfuzzed.

Right now the last part of the fuzzer calls FormUrlEncode on the UTF-16 text, and again on its second half, to reach the lone surrogates a cut leaves. CheckEncoded asserts that every non-escape character is in one fixed string of letters, digits, "!'()*-._~" and "+". It also asserts that every "%" is followed by two lower-case hex digits. That matches the encoder as it used to be. Now FormUrlEncode lives in common/form_url_encoding.h, takes a byte string_view and a FormEncodingPolicy, and the policy carries keptMarks and upperCaseHex. A single fixed alphabet would be wrong for any policy whose marks or hex case differ. So the checker has to take the policy and derive its rules from it.

I'll give CheckEncoded a policy parameter. It will always accept ASCII letters, digits and "+", plus anything in policy.keptMarks. The hex digit set after "%" follows policy.upperCaseHex. The other option is a hard-coded expected alphabet for each named policy. That would duplicate the policy data and drift from it, whereas reading the policy keeps the check tied to what the encoder is told to do. The "%" bounds check stays as it is: i + 2 must be less than the size. It demands that both escape digits exist, and it is strict, so a string ending exactly at an escape must still pass. That is the existing behaviour, so I keep it.

The inputs change too. The encoder now takes bytes, so halving the UTF-16 text is no longer the way to reach odd sequences. Instead I convert the whole text with Utf16ToUtf8, which the comment says carries lone surrogates through into the UTF-8. I also pass the raw fuzzer bytes straight in, which reaches invalid UTF-8 and arbitrary high bytes that a UTF-16 round trip never produces. I loop both inputs over kLibraryFormEncoding and kStandardFormEncoding. The includes move from oauth/text/form_url_encode.h to the common headers. The file comment needs updating so it says both policies are checked. The base64 fuzzer is being moved to the common header and its new return-by-value API alongside this.

The harness should pin down three things for every policy and both inputs. No character may survive unencoded unless it is alphanumeric, "+", or one of the policy's kept marks. Every escape must be complete. Every escape must use exactly the policy's hex case. A policy that emitted lower-case hex when set to upper case, or the reverse, would now fail.